The command-line report and the main window each decide for themselves how to turn an analysis into a PDF, an XLSX or CSV table, or a text report. The report command switches on the format, picks the builder, and converts the text report to UTF-8 itself. The window's save commands do the same work in their own way. The two paths can drift apart, so a report from the command line could differ from one saved in the window. We want one shared place that produces every format, so both paths always give the same output.

Right now `makeReport` runs `analyse`, wraps `state.sheet` in a `ReportSnapshot` with an empty comment, and then switches on `request.format`. Pdf goes to `buildPdfReport` with `state.data`, Xlsx to `buildExamineeXlsx`, Csv to `buildRegionalCsv(examineeTable(state))`. Txt falls through to `buildTextReport`, and the result is re-decoded from Windows-1251 to UTF-8 when `request.encoding` asks for it. The window's save commands repeat the same choices. That duplication is what I am removing.

I'll move the format dispatch and the encoding handling into a single `buildReport(format, snapshot, encoding)` that lives behind `Export.h`. `makeReport` then collapses to one call, and this file no longer needs the four report, table and response-file headers. The snapshot now carries the whole `AnalysisState` instead of a preformatted sheet. That way the builders can derive the sheet themselves, as `formatSheet(state)` already does in the tests. I could have kept the switch here and had the window call into this file, but this file is the command-line front end. The window should not depend on it, so a separate export unit is the cleaner home.

The analysis API is also moving to lower-case free functions without a `previous` state argument. `analyse` can therefore return `groupAnalysis(...)` directly. For individual mode it applies `withNorm` when the kind is not `NormKind::Sex`, which replaces the in-place `compareSheetWithNorm` call. Fresh analysis still leaves the comment empty. A test should pin down that each format gives the same bytes as before, and in particular that a Txt report with the UTF-8 encoding is still converted while the default stays Windows-1251. It should also check that a non-sex norm in individual mode still changes the comparison.